Building the tables accepts any counts it is given. If regions are missed or counted twice, if counts from another picture are used, or if a caller edits the counts through their writable data, the clipping's redistribution can spend a very long time in its sweeps, or the tables come out silently wrong. Before any histogram is clipped, every tile's counts should be checked: no count below zero, and the total equal to the tile's samples. Otherwise the call should fail with std::invalid_argument that names the tile (and channel), says what is wrong, and gives the same answer however many threads run. Callers also want to pick the thread count for each call.

Today MakeTables moves the counts into `t.mappings` and runs ParallelFor over every histogram. For each one it takes CountedLevels, clips and redistributes, copies the clipped counts if `keepCounts` is set, and maps the result to the target with MapHistogramTo. Nothing checks that a histogram is really a tile's. A TileCounts can reach this point incomplete, for example when the regions did not cover the picture. It can also arrive edited through its mutable `data()` span. The tightened Add's check of the counts only rules out sums that pass a tile's samples on some level.

The redistribution sweeps assume every count is at least zero and that the counts add up to the tile's `g.samples`. If either fails, the sweeps can run for a very long time. So I check every histogram before it is clipped. The check is cheap: sum the 256 counts into an int64, so 256 large int32 values cannot overflow, and OR all of them together so a single sign test catches any negative count. The result must be non-negative bits and a sum equal to `samples`.

The check belongs inside the parallel body. A separate pre-pass would read the whole table a second time. Throwing from inside the lambda would depend on how ParallelFor handles exceptions on its worker threads, which I would rather not rely on. Instead, a refused histogram returns at once and leaves its memory untouched. An atomic holds the lowest refused index, starting at `histograms` to mean none, and a compare_exchange_weak loop lowers it only while my index is smaller. After the loop, if the atomic is below `histograms`, I throw. Keeping the minimum makes the error the same under any scheduling. Because the refused histogram was never clipped or mapped, its raw counts are still there to describe.

The description goes in a separate `[[noreturn]]` function, kept off the hot path. It gives the tile number with its column and row from `tilesX`, and the channel only when `histogramsPerTile` is above one. It then reports the first negative count with its level. If there is none, it reports the total against the tile's samples and suggests regions lost or counted twice, or another picture's. The existing bad_alloc handler around the body stays, but it catches only bad_alloc, so this invalid_argument passes through unchanged.

Two smaller needs go with this. MakeTables takes a `threads` argument, held for the call by a CallThreads object. ThreadsFor still sizes the loop from the padded picture, and I still need to check how the two interact. The tables also carry the counts' channel order in `t.order`, probably so later interpolation can refuse regions of the other order. The friend declaration in TileCounts changes to the three-argument signature. Tests call MakeTables with one argument, so the header's declaration has to give defaults, and that needs a look.

Tests should show several things. Counts from a whole picture still build tables. A picture with one region left out throws std::invalid_argument, and does so promptly rather than hanging. Writing a negative value into `data()` throws with a message naming that level. With two bad tiles, the message names the lower one whatever thread count is used. `keepCounts` still works on good counts.